The import tool writes file names, parser notes and problem messages straight to stderr. Names and notes can hold raw control bytes or line feeds, and those reach the terminal and can split one message into several lines. Every diagnostic line from molframe-import should show such bytes escaped, so the output stays readable and one problem stays one line. This should match what the other molframe tools are getting.

Today `fail` prints "molframe-import: " and then the message verbatim, and `printNotes` prints the input path and each note verbatim. Both the path and the notes come from the user or from the structure file, so anything in them goes to the terminal as is. The fix is to pass the message, the input and each note through `printableText` before writing them. The other tools share the same helper, which keeps the escaping in one place.

There is a catch with the bad-command-line path. It currently calls `fail(err, problem + "\n" + usage)`. Once `fail` escapes its message, the usage text's own line feeds would be escaped too and the help would collapse into one line. So on that path I call `fail` with the problem alone, then write `usage` and a line feed directly, and return `importFailureStatus`. The draw tool needs the same reordering. A test should pin down three things: a note or a path with a control byte prints escaped, a note with a line feed stays on a single line, and a bad option still prints the usage text on separate lines with exit status 2.